The error box takes a description and a number as two loose strings, so every caller takes apart a numbered error and formats the number itself. Any failure that carries no number shows up as error 0 with whatever text the system gave. The error box should take a numbered error directly. Out-of-memory should appear as its own numbered error. No failure should appear as an unnumbered 0.

Right now ShowError(description, number) wraps the dialog call in a catch-all that swallows anything the box throws. Callers such as reportingFailure and the SendData answer each call failure.description() and QString::number(failure.number()) themselves, and MSComm1LineLost formats QString::number(CommError::ReadFailed) itself. reportingFailure also catches every std::exception and turns it into a NumberedError with number 0 and the locally decoded what() text. That is how nameless 0 errors reach the user. I want ShowError to take a NumberedError and format both parts in one place. reportingFailure should only catch NumberedError, plus std::bad_alloc, which it maps to errors::outOfMemory(); that needs <new>.

I'm also dropping the catch-all around the dialog. Silently eating a failure in the error box hides real bugs. The same reasoning removes the try blocks around beep and setInterval, since the interval is already range-checked before it reaches the timer. The header comments must stop promising "0 for a failure that carries none" and "an error inside it is ignored". Every ShowError caller moves to the new signature. The test should build a NumberedError(PortNotOpen, "端口未打开") and check that the caption reads "错误号码：8018" and the text reads "错误：端口未打开".